The PostgreSQL test run's server, the one pgcluster.sh starts, is known to only one test helper, the folder that sets up a throwaway database for each test. That helper reads the server's env file itself, opens its own admin connection and creates the databases. Any other test that needs the same server would have to copy all of that. Connection setup is also repeated in several places across the app and tests. Every test should find the run's server, and make databases on it, in one agreed way. A run with no server should still be skipped cleanly.

Today the test data folder carries a private struct filled by readServer(). It looks at MORVICA_TEST_PG, opens the env file in that folder and splits it on '=' into a hash, stripping single quotes. From that it takes MORVICA_PG_SKIP, PGHOST, PGPORT and PGUSER. If no skip reason is given but the host is empty or the port is 0, it invents one. Beside that, createPgDatabase() opens a "test-pg-admin" QPSQL connection to the postgres database by hand and runs CREATE DATABASE with a "t_" plus UUID name. All of this sits in an anonymous namespace, so no other test program can use it.

The need is reuse. Other tests, such as the one that opens its own admin connection, want the same server and the same kind of throwaway database. So I am moving the reading of the env file and the database creation into a shared test-side helper, PgTestServer. It gets built from the folder that MORVICA_TEST_PG names and offers skip(), createDatabase(prefix) and settings(name). This file then keeps only what is its own: whether PostgreSQL is wanted at all, the skip check before main(), and writing the folder's settings.

I split "wanted" from "the server" on purpose. pgWanted() only checks that MORVICA_TEST_PG is non-empty, which is exactly what the old wanted flag meant. So engine() no longer goes through the server object at all. The server object stays a function-local static, so it is built on first use. That matters because the skip check runs during static initialisation, before main(). A PostgreSQL run whose server is missing or incomplete still prints the SKIP line and exits with 77. Whether the helper keeps the old wording of the skip reasons still needs a look on its side.

For the folder's settings I ask the helper for a full DatabaseSettings for the database name. I copy only engine, host, port, user and name onto the settings loaded from the folder. That way the folder's other keys, its workstation name for instance, survive, as they did before. I could have taken the helper's settings whole, but that would drop those keys. The connection options themselves belong in one place, DatabaseSettings::applyTo, which the app's openPostgres, the database check and the test admin connection now all use. The shared helper should probably use it too, so the test admin connection gets the same connect timeout.

Edge cases stay as they were. If creating the database fails, the helper presumably returns an empty name, as createPgDatabase() did. m_pgDatabase then stays empty, so the next configureDatabase() call tries again, and the settings are still written with an empty name. The includes for QFile, QHash, QSqlError and QSqlQuery go from this file because nothing here uses them any more. The helper now needs them instead, and the build has to pick up its source for every test program that links the data folder.

A test should pin down three things. With MORVICA_TEST_PG set to a folder without an env file, the program exits 77 with the SKIP line. With a working server, a configured folder's settings name the PostgreSQL engine, the server's host, port and user, and a fresh database starting with "t_". A station name already stored in the folder is still there afterwards. Without the variable, engine() reports SQLite and configureDatabase() leaves the folder alone.